Today a user cannot be shown a workbook's file from the app. They need it opened in whatever program the desktop uses for spreadsheets. Users expect to land on a particular sheet, so when that can't be honoured it should be recorded. A missing file or a failed launch should tell the user, not fail silently.

The header declares helpers that inspect an open workbook, such as Excel_HasSheet, Excel_HasWorkbook and Excel_HasShape, and a copy routine. Nothing hands a file to the user. I'm adding a declaration next to those helpers. It takes the full path and the wanted sheet name and returns false once a message has been shown. The desktop's default application takes only a file, not a sheet. So the contract in the comment has to say plainly that the workbook opens on the sheet it was saved on, and that the requested sheet only goes to the log.

The body checks that the path is a file before launching, because a missing file and a refused launch need different messages. It logs the sheet only when one is given. Raising the window by title is best effort and is skipped when scripted prompts are active, so tests don't touch real windows. Exceptions are logged and the function returns false. Tests should pin down the false return and the message for a missing path. They should also check that a scripted run produces no window-raising side effect.